If the web pane is hidden and the window is resized so the camera view ends up narrower than its normal width, showing the web pane again at that same size goes wrong. The web splitter is still where the user last left it, which can be left of the tab splitter, so the view gets squeezed. What is wanted is that showing the pane again opens it at the window's right edge and leaves the view where it was, beside the tab pane.

In `tessel_layout`, the branch that fits the view calls `vslider_set(left, web_visible() ? right : vslider_webx())`. So when the web pane is hidden, the web splitter stays at its old position while the tab splitter moves to `left`. Once the window is wide and the view narrow, that old web position can end up left of the tab splitter. Showing the pane then lays it out from that stale spot and crushes the view. The fix is simply to call `vslider_set(left, right)` in both cases: the hidden pane's splitter travels to the right edge with the view. I could clamp the old web position against `left` instead. But keeping "where the user left it" no longer means anything once the layout has moved the tab splitter past it, so following the view is simpler and consistent.

The test starts with `web=0` at 960×480 and resizes to 14000×600. It checks that the view ends at 13999, that the stored `webx` is 14000 and that `tabx` matches the slider. After command 130 shows the pane and the layout settles, the tabs and the view's x stay unchanged. The web splitter should sit at 13980, and the web pane should open just right of the view, 19 pixels wide against the window edge, at the tabs' height.